The GUI benchmarks no longer fit the main window. They reach into its internals: the two data sets, a refresh call, the per-set mean labels and the histogram grouping dialog. The window is becoming a view of an analysis model that it holds, and those internals are going away. The benchmarks should drive the window the way a user does: edit a grid cell, or press the Grouping... button. They should read results through the window's public view of the analysis and its statistics display, so they keep measuring the real edit-to-display path.

Today the benchmark edits a set in an unusual way. `editFirstRow` writes the cell, calls `extractGridData`, and copies `frame->dataSets[0]` before and after. The timed `refreshAfterEdit` then assigns one of those two `tally::DataSet` copies back into `frame->dataSets[0]` and calls `refreshAnalysis`. Change detection reads `frame->meanLabel[0]`. `finish` reads counts and pair sizes from `dataSets`. The ungrouped continuous case configures grouping by calling `histogramDialog->setValues` and `refreshFields` directly. All of that relies on members that the model-based MainFrame no longer exposes. The header now offers `analysis()`, which returns a const `tally::AnalysisModel`. It keeps `extractGridData` as the way to enter the grid's table into the shown set, and it routes display through `show(ModelChange)`.

I can't keep swapping whole data sets, because nothing public lets me write a set into the model. The honest replacement is to make the two states two cell texts. `EditedSet` will hold the column and the loaded and edited strings. Each timed step writes the chosen text into row 0 of that column with `SetCellValue` and calls `extractGridData`. That is exactly what a grid edit reports. It also means the measurement now includes reading the table back and the model operation, not just a refresh. I think that is the right thing to time, since it is what a user waits for. `editFirstRow` still selects set 0 first and takes the loaded text from `GetCellValue(0, col)` before anything is written.

The mean moves into a statistics panel. So I fetch `frame->statistics->label(0, Statistic::Mean)` once, before the two warm-up edits, and compare its text across them. If the loaded text and the edited text give the same mean, for example when the cell already held "42.125", the function still returns false. The caller's `readyToRefresh` presumably skips the run in that case, as it does now. The two warm-up calls also ensure the grid is in the loaded state and then the edited one before timing starts. The counters in `finish` become `analysis().set(0).count`, `set(1).count` and `set(0).pairs.size()`. That keeps the same reported values without touching frame state.

For the histogram grouping, the direct dialog access has to go. Instead I press the button. I build a `wxEVT_BUTTON` event with `ID_COLUMN_WIDTH`, set `columnWidthButton` as its source, and process it on the button's handler. Meanwhile an `AcceptHundredClasses` hook is registered to answer the modal dialog, and it is unregistered right after. This does not depend on the identifiers becoming unique. Under the old enum, `ID_COLUMN_WIDTH` was 8 and collided with nothing relevant, but other IDs shared values across control kinds. I still need to check that the hook fills the histogram dialog's fields as it does the class grouping dialog's fields, so I am rewording its comment to cover any grouping dialog. If the hook does not match the dialog, the press would block or leave the default grouping, and the benchmark would silently measure something else.

The file needs `wx/button.h` for the button type and `ui/stats/StatisticsPanel.h` for the panel and `Statistic`. I assume `columnWidthButton` and `statistics` are reachable from the benchmark the same way `grid` and the graph views are.

A check worth adding is that after the button press the model reports 100 columns of width 1 from 0. Each benchmark should also confirm that `editFirstRow` returns true, so the timed loop really changes the displayed mean.